Numbers that users type or that are stored as text sometimes use "," and sometimes "." as the decimal point. These need to read back as the right double, with blank text read as zero. Field values that come back Null should also read as empty text. That way callers stop tripping over nulls and misread decimals.

The header already has NormalizaNumero, which takes "," or "." as the decimal point and treats the others as thousands separators when both appear. It also has Val, which reads a leading number, and Texto, which turns Null into the empty text. What it lacks is one call that turns such text into a double. It also lacks a way to keep a field's value as a QVariant while mapping Null to empty text. So callers probably repeat this logic, or they use Val alone and misread "1,5". I'm adding ConvierteDoble. It returns 0 for text that trims to empty. It uses NormalizaNumero's result when that isn't empty, and otherwise falls back to Val(texto). I'm also adding SinNulo, which returns an empty QString for an invalid or null QVariant and the value unchanged otherwise.

I'm not changing Texto, because SinNulo keeps the original type for non-null values. A test should pin down several cases. "1,5" and "1.5" should both give 1.5. "1.234,5" should give 1234.5. Blanks-only text should give 0. Text with trailing junk should fall back to its leading number. SinNulo should return an empty QString for both a default QVariant and a null one, and should pass through a number unchanged.